When another condition is opened, the container editor's caption still names the slot that was selected in the previous condition, for example "Container Information [...]". That slot no longer applies. The caption should go back to plain "Container Information", and whatever is typed in the fields should stay so it can be loaded into the next slot.

TfrmMain::ConditionReplaced refreshes everything that depends on the loaded condition. It recomputes tweenLevels_, reloads each input grid from state_, calls views_->ConditionReplaced() and clamps the flood-hold combo. It never touches the container editor panel. ShowSlot sets the editor's title with the slot's position, so that title stays in place after the condition changes. Opening a new condition probably drops the selection in the views, so the caption points at a slot in a condition that is gone.

I'll give ContainerEditorPanel a small method that only resets the title to tr("Container Information"). It will leave the fields alone, because the panel keeps typed data for the next load, and clearing it would throw away the user's input. ConditionReplaced calls it after the views are refreshed, guarded on contEditor_ in case the panel doesn't exist, so the main window needs the panel's header. A test should open a condition, pick bay 06, click slot 060184, check that the title starts with "Container Information [", then open a different condition and check that the title is exactly "Container Information".